When someone double-clicks a presentation or video, the desktop passes it to the program, but today the program does nothing with it. It should open that file in the player view, the same way a start-page entry with that path opens. A presentation must be recognised whatever the case of its ".vst" extension, since the desktop may pass "FALL.VST". Any other file should be tried as a video. If opening fails, the program should show the usual warning.

Right now StartPageEntries only opens files by entry index. vstLabelClick(n) fetches the path from TitelFenster, matches the extension exactly against ".vst" or ".avi", and has its own try/catch. On an error that catch clears the media player's file name and warns with warningText(p). DateivonStartseiteLaden(n) also looks up the path by index before it loads the video. Neither can take a path coming from the command line. I'll pull the index lookup into entryPath and move the path-based video loading into openVideoEntry, so DateivonStartseiteLaden just calls it. The try/catch becomes a guarded helper, and the "unknown type" branch becomes warnInEmptyPlayer. That way a new public openHandedFile shares the same checks and the same warning instead of copying them.

openHandedFile compares ".vst" without regard to case and treats everything else as a video. The start-page click keeps its exact-case matching and its fallback to the warning. The caller at startup, probably in main or the application class, still has to pass argv to it. Tests should cover three cases: "FALL.VST" opens as a presentation, an unknown extension is tried as a video, and an exception gives the warning and leaves the player empty.